When a cluster configuration file says `customMaintenanceWindow: isEnabled: false`, the create request leaves the maintenance window out entirely. The user asked to turn the window off, so the request should carry it as disabled. A file that never sets `isEnabled` should still send no window.

Today FillCustomMaintenanceWindow returns early whenever IsEnabled is false. That makes an explicit `isEnabled: false` indistinguishable from a file that never mentions the key, and both produce no maintenanceWindow in the CreateCluster body. The cause is that the file reader decodes isEnabled into a plain bool, so the fact that the key was present is lost. I considered an optional bool in the options, but that would change CustomMaintenanceWindow for every caller. Instead I'll decode into a file-side struct with std::optional<bool> IsEnabled. Its assign will produce the usual options plus a TurnedOff flag that is true only when isEnabled was written as false.

In the builder, the disabled branch then sets body.MaintenanceWindow to a default-constructed MaintenanceWindow when TurnedOff is set, and otherwise leaves it absent. A disabled window ignores the start day, so "Mon" should not raise a parse error. The tests should pin that `isEnabled: false` yields `{"maintenanceWindow":{"isEnabled":false}}` for both cluster and replica creation, and that a window with only a start time sends nothing.